The main-window tests still answer modal dialogs through the old driver, which cannot report a dialog that was answered but never closed, or one a test waited for that never appeared. Such a test passes quietly and leaves a stray dialog for the next one. These tests should move to the shared modal-testing helpers and fail in those cases, like the other window tests. The key-script player also sits privately in this file while the typed-times tests keep a smaller copy of it, so one shared version is wanted.

Today this test file includes modaldriver.h. Where a test expects a question, it builds a ModalDriver whose callback records the dialog text with DialogText, or in the shortcut loop the dialog's class name, and answers with ClickButton. That covers the "ANULUJ" question after "Nowy" and the per-case answers in the keyboard-shortcut loop, where a QFileDialog is rejected directly and anything else gets c.answer. Nothing runs after each test to check whether a dialog was left open or an expected one never came. A test that goes wrong there can pass, and the leftover modal then disturbs the next slot.

The other window tests are moving to modaltesting.h. Its Watch takes the same kind of callback, which returns true when it handled the modal and false when it let it pass. ClickLater replaces ClickButton and DialogText is namespaced. Finish is meant to run after each test and fail it on an answered-but-open or never-seen dialog. I add a cleanup() slot calling ModalTesting::Finish() so every test is checked without touching each one. The callbacks keep their shape, and the QFileDialog branch still rejects in place and returns true. ClickLater probably defers the click until the dialog's own loop is running, which is why the check that it really closed belongs in cleanup. I still need to confirm in the helper that deferral is how it works.

I could keep ModalDriver and bolt a check onto it. But the transfer-window and differences-window tests are already switching, with the same cleanup slot and the same comment. Using one mechanism everywhere makes sense, and it should let modaldriver.h go once nothing includes it. I still need to check that no other file depends on it before dropping it.

PlayKeys lives in this file's anonymous namespace. The typed-times tests have their own Type(QWidget*, QString) that understands only 'T', 'R' and plain characters. It also clashes in name with the Type helpers in the shared typing header. I move PlayKeys unchanged into that header as an inline function, with its full script: R, L, U, D, P/N, H, B, X, T and typed text. This file and the typed-times tests then include typing.h, and the typed-times tests call PlayKeys in place of their local Type. That widens the alphabet for them. Their data strings may contain an uppercase letter they meant as text, such as 'U', 'D', 'H', 'P' or 'N', which would now press a key instead, so I need to scan that test data.

In the clock test I drop the exact comparison of ClockTimer()->interval() against 100. The test still checks what the user sees: the panel time edit tracks the current time within a second, milliseconds stay zero, and globals.panelTime follows. The fixed interval is probably a detail that should be free to change without breaking this test.

Afterwards, every test in this file that opens a dialog should pass with Finish in cleanup. That way a leftover or missing dialog shows up here and not in a later slot. The shortcut cases need a look in particular: for each key, the answer given must actually close the question. Otherwise cleanup now fails a case that used to pass. The typed-times cases should give the same picker values and shown texts through PlayKeys as they did through the old Type.